With an empty command line, the splash window only goes up once the main window's start-up is already running. The program folder and the main window get made before anything shows. While the splash is up, the start-up holds the program for its time in a loop that sleeps in small steps. The splash should appear as early as the program's start allows and stay up for its usual time. Waiting should run events properly rather than sleep-poll. Closing the program meanwhile should end the wait at once.

Today startUp makes its own frmSplash when the command line is empty and times it with a local QElapsedTimer. It holds the program in a loop that runs processEvents with a 50 ms limit, sleeps 20 ms with QThread::msleep, and stops at 2500 ms or when m_unloaded is set. The splash is owned locally, so nothing that runs before startUp can put it up early. The loop also wakes on a fixed beat and sleeps between events, so it responds slowly and wastes time.

I'll let frmMain hold the splash in a member and add setSplash, so the program's start (probably a new ProgramStart class) can show it before the program folder and main window are made. If the command line isn't empty, startUp drops any splash it was handed. If none was handed over, it makes and shows one itself. The timing moves into frmSplash: showNow starts its clock, and remainingMilliseconds gives the time left. The wait becomes a QEventLoop that quits on a precise single-shot timer or on a new unloaded signal. unload emits that signal before QApplication::quit, so a close during the splash ends the wait at once. If nothing remains, or the program is already unloaded, no loop runs. Either way the splash is reset before the m_unloaded check. The header needs the forward declaration, the member and the signal.

Tests should pin down several things. A splash handed in is kept for only the time it has left. A non-empty command line drops it. Unloading during the wait returns false promptly. The main-window tests should load the window the way the start-up does, so it's worth checking they still clean up the shipped window.